The blur is meant to be sped up by processing columns in cache-sized tiles instead of whole rows. The test suite only checks small random images, though, so nothing would catch a result that differs from the literal reference on images wider than one tile. A wide-image comparison is needed, and the misleading comment on the border test should be fixed.

The blur in the other file moves from running every tap over a whole row to working on column tiles of Kachel = 512. Each output value is still meant to be computed exactly as before. The existing random-image test compares BitmapWeichzeichnen against WeichzeichnenLiteral for several strengths and thread counts, but those bitmaps are probably narrower than 512 pixels. So every row fits into a single tile, and tile seams, the partial last tile, and the edge repetition at tile boundaries never run. I add a test with a 1100×9 random image, seeded so it is reproducible. That is wide enough to span more than one tile and to leave a partial one at the end. It runs with strengths 100 and 13 and 2 threads and expects exact equality with the literal result.

The comment on RandpixelWirdWiederholt talks about a bright left column on a dark image, but the test actually blurs a uniform 200 image and checks that it stays uniform. I reword the comment to describe that: the outermost pixel repeats beyond the border, so a uniform image keeps its value right up to the edge.